Confirmation prompts for destructive actions, such as replacing an existing record file or deleting a patient record, currently have "Yes" as the default button. A stray Enter press can overwrite or delete data. "No" should be the preselected choice, so that accepting the default never destroys anything.

In TStressPanels::ChooseRecordFile, when the chosen path already exists and is not the same place as before, MessageBoxA asks whether to replace it. The flags are MB_YESNO | MB_ICONQUESTION | MB_TOPMOST. With no default-button flag, the first button (Yes) gets focus, so Enter confirms the overwrite. The fix is to add MB_DEFBUTTON2 so No is focused. The answer != IDYES check already handles a No by continuing the loop, so nothing else has to change here. I need to confirm that zeph::platform defines MB_DEFBUTTON2 and that its MessageBoxA honours it, since these are platform wrappers.

The same danger exists in the delete-record prompts in TDBForm and TStressTestForm, so they get the same flag. That keeps all destructive confirmations behaving alike. A test should check that Enter on the replace prompt returns a non-IDYES answer and leaves the existing file untouched.